Resuming a partial video download is too trusting and somewhat fragile. A 206 reply is kept even when its Content-Length covers more bytes than the range asked for. A video whose size was never reported can never be continued, even when an ETag or Last-Modified identifies it. A very long video name may leave no room for the record's temporary name. A part that is a symbolic link or a FIFO can be written through, read or removed. Resumption should accept only exactly the right bytes, continue unknown-size videos by their validators alone, cope with long names, and leave non-regular files untouched.

At present checkRangeReply keeps a 206 only when Content-Range reads "bytes from-(T-1)/T", T equals before.total, and ETag and Last-Modified match wherever before has them. Content-Length is never compared, so a reply saying 1000 bytes for a 400–999 range would be taken. I'll require that a Content-Length, when present, equals exactly the range's bytes. When before.total is unknown (−1), I'll accept any T, but only if before carries a validator, because without one nothing ties the reply to the same video. Tests should cover Content-Length 600 continuing and 1000 starting over, plus the unknown-total case with and without an ETag.

For names, the longest ending is the record's temporary ".part.info.new-" plus six digits, 21 bytes, so I'll expose kLongestEnding and have the name shortening leave that much room inside 255 bytes. A test should write a part and keep validators under a 250-byte name, then check it resumes. The part must never be a link, FIFO or device. StreamDownload opens it with http::FileStream::Accept::RegularOnly, and PartFile reads or removes it only when it is a regular file. A test should check that a linked-to file stays unchanged.